The stimulation page needs to read the recorded action potential file "ess0.nst". It should read lines, counts and reals exactly the way the ".nst" and ".fch" readers do. Today those readings are private to the work-file reader, so a new reader would have to copy them, and the copies could drift apart.

Right now ligne_suivante, lire_compte and lire_reel sit in the anonymous namespace of the work-file reader. Only lire_nernst and lire_fechner can use them. They strip a trailing CR that QTextStream leaves (a last line ending with CR alone, a doubled CR). They read a count line made of blanks, a sign, digits and blanks, and keep an oversized count as a large value. They give 0 for any non-C real, non-finite values included. The ess0 reader needs the same rules. If I re-implement them in the stimulation code, the two readers will drift apart. So I move them out of the anonymous namespace and declare them in the header as ligne_travail, lire_compte_travail and lire_reel_travail, with the 2^40 value for oversized counts stated in the comment. I also add <optional> to the header. The helper blanc stays private.

The callers in lire_nernst and lire_fechner switch to the new names and keep their behaviour. Tests should check the ess0 reader against the same rules. A first line that is not a count means failure and no sample is touched. Sample k comes from line 6·count+k, and only up to the count. Every stored value is finite, with out-of-range reals giving 0.